Switching the declaration list between tabs or documents rebuilds its rows from the keyword list every time, even when that list has not changed since we last showed it. For large projects this makes tab and document switches slow. We want those switches to reuse rows that are still valid.

The declaration list wants to keep the rows it builds for a keyword list and kind, and reuse them when it comes back to the same list. That is only correct if the list has not been mutated in the meantime. Comparing every entry is about as costly as rebuilding, so I give EditorKeywordList a generation counter that goes up on every mutation. Add always increments it. AddAll does nothing when the other list is empty, so it increments only once it is past that early return. Patch increments only after its own early return, just before it starts editing m_entries.

The other mutators in the file still need a look to confirm each one also bumps the counter; missing one would let stale rows be reused. Sorting only reorders entries internally, and I am leaving it alone, because the rows are built from the list's contents and a sort does not change them. The declaration list also needs to be handed something comparable across calls, so EditorKeywordList will expose the counter through Generation().

A test should check that a list's generation changes after Add, after AddAll with a non-empty other list, and after a non-trivial Patch. It should also check that AddAll with an empty other list leaves the generation unchanged.